A send from the GUI thread can hang for as long as the device stalls. Every outgoing frame waits for the panel store's lock. The receive thread can hold that same lock while it is blocked reading a half-arrived frame. The time a write may spend also grows with the frame's length.

Closing the port is fragile too. It can run from inside an arrival post, and it can race another close or an open.

What I want is for any send to return within a fixed, configurable time, whatever the receive side is doing. Opening and closing the port must be safe from the GUI thread and from inside a post. When a platform call fails, callers need a way to learn its errno.

Today every writer takes a StoreLock. That covers WriteBytes, each Send* function and the Goodbye in Disconnect. The lock is the only thing that keeps frames whole and stops the port from being reset underneath them. The trouble is that the receive run's decoders can block in a read while holding that lock. The comment in ClosePort says so, and ClosePort has to wake the port first for that reason. So a ping or a value change from the GUI simply waits on a stalled device. Once the write starts, its budget is length × patience + 10 attempts, each waiting up to 10 ms. A large values frame can therefore block for a long time even with the lock free.

The fix I want is to decouple writing from the store entirely. I'll give the link its own write mutex, so a write serialises only against other writes and against the port being swapped. The write itself will go through a bounded helper driven by a limits struct passed to the Link constructor, so the caller waits about frameWriteMs at most. I considered keeping the store lock and only shortening the budget. That still leaves a sender queued behind a blocked decoder, which is the actual hang. Writing while holding a StoreLock then becomes a caller bug. WriteLocked will check StoreLock::HeldOnThisThread and report it, because such a write would again let the device hold the store.

This breaks the Send* family as it stands. SendChangedValues, SendImmediateByte and SendPasswordReport all encode under the store lock and then write inside it. SendPasswordReport even calls SendChangedValues while holding the lock. They need to encode under the lock, release it, and then write. I'll move them out of this unit rather than patch them in place. The receive side also has to stop holding the store lock across reads. The decoders need a staged approach that takes the lock only for short apply steps, and that is a separate piece of work in the decoder files.

Lifecycle gets a lifecycle mutex and a closing flag. OpenPort checks portOpen and initialised under it, opens the port with the stall limit, installs the port under the write mutex, and starts the worker. ClosePort wakes the port under the lifecycle mutex and marks closing, then stops the worker with no lock held. This matters because the run may be the caller, closing from its own post. A second close that arrives meanwhile sees closing and skips the teardown. The port is moved out under both locks and destroyed after they are released. LinkTerm can then call ClosePort unconditionally.

The thread handling moves into a worker object with Start, Request and Stop. This replaces the inline generation counter, condition variable and detach logic. RunOnce only runs one message and posts when the outcome asks for it. The State struct moves to a header so the worker and the Send* unit can reach it. Failed platform results go through AtBoundary so that GetLastPlatformError can report the errno afterwards. FilesFolder will return a place with the device quota instead of a bare path.

Tests should cover several cases. A Send* returns within the configured write limit while a receive run is stalled mid-frame. A write attempted under a StoreLock is reported. ClosePort called from inside an arrival post returns and leaves the port closed. Two overlapping closes tear down once. A second OpenPort still returns kAlreadyOpen. A failed open returns the errno and makes it visible through GetLastPlatformError on that thread. Finally, Disconnect with a Goodbye that cannot be written leaves the port open.